The settings writer's test hook, which runs right before the file is replaced, sits in a plain global that tests set while writes may run on other threads. Nothing guards it, so setting it and reading it can race. The whole write also sits in one long function: reading and deciding the edits from the file's bytes is written out twice, once before the lock and once under it, and the two copies can drift apart. The header also promises too much about writers in other programs. The hook should be safe to set at any time, the decision should exist once, and the documentation should state what is actually guaranteed.

Today applyEdits does everything inline under the lock. It reads the file's bytes with readOwnFile, builds a FreshReading, runs editsNow, and computes the expected key values. It then passes writeFileChecked a lambda that calls s_beforeReplace, checks that the file is unchanged since it was read, and reads the temporary file back. Afterwards it pushes the file's time one millisecond past the old one through moveTimePast. editLocked has its own block before the lock that repeats the read, the FreshReading and the editsNow call, falling back to the store's reading when the fresh one fails. s_beforeReplace is a bare std::function: setBeforeReplaceHook assigns it, and the replace path reads it with nothing in between.

The race is the concrete bug. A test that installs or clears the hook while another thread is inside a write touches the same std::function from two threads. The certificate-set lock has the same kind of hooks and guards them with a mutex, hand-copying them under a lock_guard. I will move both to one holder whose set replaces the value and whose get probably hands back a copy taken under its own lock, so the caller runs the copy outside any lock. Calling the hook while holding a mutex would be worse, because the hook acts as another program and may do anything.

For the duplication, I want a single decide that returns the bytes (or why they could not be read), the fresh reading, the editsNow verdict and the edits. editLocked uses it for the "changes nothing, skip the lock" check. applyEdits uses it again under the lock. One subtlety: decide runs editsNow against the store's settings when the fresh reading fails. Before the lock that is what editLocked wants. Under the lock, applyEdits still checks the reading's error first and refuses with "was left unchanged", so the verdict made from the store's reading is discarded there. That costs a wasted editsNow call, and the outcome stays the same. I keep the error check ahead of the decided/edits-empty check so the order matches today's.

The rest of the lambda splits into meantAfter, unchangedSinceRead and readsBackAsMeant, with the same messages, and the hook runs before the unchanged check as now. moveTimePast and its lstat guard merge into keepTimeAhead, which takes the replaced file's stat, does nothing unless the new file is regular and its time in milliseconds is not already later, and is only called when the file existed. Merging the condition into the function keeps callers from forgetting it.

The header currently says writers in other processes never lose each other's changes. That holds only among writers of this program. A plain Qt QSettings in another program reads the file without our lock when it opens it and may later write from that stale reading, which undoes a change made in between, the same way it can between two Qt programs. I will say so plainly.

Tests should pin that exact window. The test writer program can stop Qt's store between its read of the file and its later size-and-time lookup by name, by intercepting statx for that path, printing "read" and waiting on standard input, enabled by SETTINGS_WRITER_PAUSE_AFTER_READ. The test then changes the file in between and sees what each writer keeps. Beyond that, existing tests for the before-replace hook, the edit-or-refuse paths and the time bump should pass unchanged. A test that sets the hook from one thread while another writes would catch the old race under a thread sanitizer.